When a damaged video file carries timestamps that are wildly far out, or a header whose frame rate makes one frame span most of the clock, the frame clock still runs its cadence arithmetic on those values. That arithmetic can overflow and produce nonsense times or frame spans. Such files should degrade gracefully: out-of-range stamps should get their plain time, and frame spans should stay bounded.

Right now `earliestTime` looks only at whether a cadence `grid_` exists before it does the grid arithmetic. `lastStampAtOrBefore` calls `earliestTime(stamp + 1)` with a stamp it rescales from an arbitrary time. `ticksOf` multiplies `frames` by `grid_->ticks` in `Wide`, divides by `grid_->parts` rounding up, and casts the result straight to int64. A private `withinReach` already states when a stamp is close enough in for cadence math, and `timeNear` falls back to the stamp's own time when things don't fit. So I should reuse that predicate and not add a second bound. In `earliestTime`, a stamp outside reach returns `ownTime`, the same as when there is no grid. `lastStampAtOrBefore` skips the one-step bump unless the stamp is within reach. `ticksOf` clamps to `2 * kFarthestStamp`, which is how far apart two reachable stamps can lie. That bound also keeps the cast back to int64 in range.

Callers of `ticksOf` should probably get a look so I can confirm that a clamped span is acceptable to them. I'm making `withinReach` public in the header, and the `ticksOf` comment needs to describe the cap. Tests should cover three cases: `earliestTime` on a stamp beyond reach with a grid returns its own time, `lastStampAtOrBefore` with a far time doesn't overflow, and `ticksOf` with a huge-ticks grid returns the cap.